When the machine cannot give a new job a thread, or the memory for one, the job does not end cleanly. Starting the cache, the writer or the eraser throws out of the engine, or leaves a job that counts as running but never finishes. Callers then never hear back. Such a job should end at once. It should report through the usual completion callback that there were not enough resources to start, and the start call should return false.

Today StartCache builds the TCacheThread with make_shared and nothing catches it. StartWriteThread builds the TThWrite, stores it in job.CurrentWriter and only then calls Start. EraseDisc does the same with TThErase. If the constructor or Start throws, because std::thread cannot be created or an allocation fails, the exception escapes. Worse, a writer or eraser that never ran is already stored in the job, so the job probably looks busy for ever. I wrap each construction in a try/catch on std::exception and store the writer and eraser only after Start succeeds. On failure I call OnWriteDone with a new message, NoJobThread, which reads "NOT ENOUGH RESOURCES TO START THE JOB", and return false.

For the writer there is an extra step. By that point the cache thread already exists and is filling, so I Abort job.CurrentCache when it is set, leaving nothing running with no consumer. I report through the normal OnWriteDone path rather than a separate error route because callers already wait on it for the job's end.

A test should run in a forked child with RLIMIT_AS set just above current usage. It should first park threads on any stacks kept for reuse, so no new thread can start. It should then check that the job ends within a bound with this reason, not a hang or crash. The child waits in the other tests should be bounded too, so a hung child fails the test instead of stalling the run.